Several view controllers each define their own file-local cell-identifier constant under the same generic name. When source files are compiled together in one translation unit, as in a unity-style build, these probably clash and break the build. Each controller's constant needs a distinct name, and cell reuse must behave exactly as before.

ContactUsViewController keeps a constexpr kCellId ("cellIdentifier") in an anonymous namespace and passes it to dequeuePageRow with a height of 44. XRAboutViewController has its own kCellId ("aboutCell") in the same kind of namespace. An anonymous namespace only gives a name its own scope per translation unit. Once two such files are merged into one unit, both definitions of kCellId land in the same scope, so the second is a redefinition, and its value differs from the first anyway.

The smallest fix is to give each constant a name tied to its screen: kContactCellId here and kAboutCellId in the about controller. Only the identifier names change. The string values stay the same, so the reuse identifiers handed to dequeuePageRow, and therefore cell dequeuing, are unaffected. Other options are wrapping each file's helpers in a class-specific namespace or making the identifier a static class member. Both would touch more code than needed for a collision between two constants. Other controllers probably follow the same pattern, and any that still declares kCellId (or another generic name such as kRowHeight) in file-local scope still needs a look. The real check is that a merged build compiles and that each table still dequeues its rows under its original identifier.